The install finish currently makes the uninstall link and the uninstall entry even when the package's Setup.exe never reached the cache folder. If the cache cannot be created, they name a Setup.exe that does not exist. If an ordinary user made the cache folder beforehand and placed their own Setup.exe there, they may name that program. The uninstall entry and link should name only the package's own Setup.exe, in a cache no ordinary user can change. Otherwise any entry or uninstall link left by an earlier install should go, and the finish should report failure. The main program's link should still be made.

The helper test for an uncreatable cache describes what the code does now. Its parent is a file, so nothing is copied, yet the test expects "Uninstall Korvane 3.lnk" to exist and the entry's DisplayName to read "Korvane 3". The finish only reports failure through exit code 1. Register is also changing. It no longer makes folders: GetSuiteDataFolder becomes a plain getter, and PrepareCacheFolder is the step that makes the folder. Register now relies on its caller, CSetupHelper::InstallComplete, to make sure the cache holds the package's Setup.exe. The helper tests have to move to that contract. With no cache, the expectation is the main program's link only: no uninstall link and no key at kEntryKey.

To check that the cache really holds the package's Setup.exe, the fixture's package needs one with recognizable content. So I give it "the package's Setup". Then a test can compare bytes in the cache and tell the package's file from a planted one.

The harder case is a cache folder an ordinary user made before the install. They put "their program" there as Setup.exe and hold it open with FILE_SHARE_READ only, so it cannot be deleted. An earlier install left an "earlier" uninstall link. I run this twice. In the first run the folder shows rights that pass, which is how Wine shows every folder. The folder cannot be emptied, so the copy fails, and the entry and uninstall link must go. In the second run the host's "foreign-folders " step makes the folder show the user as owner. The install should then move it aside and copy the package into a fresh folder. Under Wine the held file does not stop that move.

I could assert one exact outcome per case everywhere. But Windows applies real access lists, and the held file may block the move there, so the outcome is not fixed across platforms. Instead I assert invariants that must hold on both. The main link always exists. The exit code is 0 exactly when the entry exists. The uninstall link exists exactly when the entry does. When registered, UninstallString is the quoted cache Setup.exe followed by -u, that file holds the package's bytes, and the uninstall link is no longer the "earlier" placeholder. Only under Wine, checked with RunningUnderWine, do I pin registration to the expected moved flag.

Each iteration must start clean. It runs Host("register") and ensures the start-menu and cache maker folders and the link folder exist, creating them or accepting them as already there. I release the held handle right after the install so the checks and cleanup can touch the file. Cleanup removes the cache, every folder reported by MovedAsideFrom(cache), the link folder and the entry key. Otherwise the second case would inherit the first case's state.

Other work goes with this. The cache-folder unit tests now read rights at the creation and owner seams. The RegUnInstall tests assert that asking for the path makes no folder. The lock-file code takes the prepared folder, so an empty or foreign folder gets no lock file. The InstallComplete logic itself, which copies first and only then registers, or else removes stale entries, still needs checking against these expectations.